Loading libcurl for the score channels checks only that the library reports thread-safe global initialisation, and its message says "older than 7.84". That is not enough: the channels restrict protocols by name (CURLOPT_PROTOCOLS_STR), which needs 7.85, so a 7.84 library passes the load and the channels fail later. The load should refuse anything older than 7.85. The reason should say which version was found and which requirement it misses. The check should be testable with made-up version data. The function table should also match what the channels call now.

Today load() binds every symbol and then reads versionInfo(CURLVERSION_NOW). If the info is missing or lacks CURL_VERSION_THREADSAFE, it records one combined message ("older than 7.84 or built without thread-safe initialisation"). Otherwise it runs globalInit. Both the version and the feature are inferred from one bit. That bit first shows up in 7.84, so a 7.84 library passes even though CURLOPT_PROTOCOLS_STR, which the channels set, only exists from 7.85. The message also cannot tell the player which of the two problems they have, or what version they are running.

I want the decision in a plain free function, libcurlProblem, that takes a curl_version_info_data pointer and returns "" when the library will do. It checks for a null pointer first, then version_num against 7.85.0 (0x075500), then the THREADSAFE feature, in that order, so an old library is reported as old. Each message but the one for a null pointer names info->version, with a fallback phrase when that string is null. I keep it outside the anonymous namespace and declare it in the header. The alternative of testing through curlApi() does not work: curlApi() loads once into a function-local static and reads the real library, so it cannot be fed a fake version. load() then uses this result and only runs globalInit when it is empty. The existing reset to a bare CurlApi on any failure stays, so no half-bound table escapes.

The table also follows the channels. curl_easy_escape gets a field and a bind. The curl_url, curl_url_cleanup, curl_url_get and curl_url_set fields go. I still need to confirm that nothing calls those URL functions any more. A missing easy_escape symbol would fail the load, which is what I want. I'll also shorten the header comment.

Tests should cover these cases:
- a null info pointer;
- 0x075400 with the feature set, expecting the "older than 7.85" message;
- 0x075500 without the feature;
- 0x075500 with it, expecting "";
- a null version string.